The task views read the current date, the calendar and single tasks straight from the Store, through `store_.clockNow()`, `store_.calendar()` and `store_.task(id)`. Because of this, the detail view, its due-date section and the task rows cannot be built or tested against a fixed clock or calendar. The Store also ends up holding service concerns that are not state. These views should get time and calendar from services handed to them at construction, and the Store should serve only as the state source.

Right now TaskDetailView passes only the store and the task id to DueDateSection. It finds its own task with `store_.task(id_)`, and it computes the content with `taskDetailContent(store_, id_)`, which probably reads the clock and calendar off the store internally. DueDateSection and TaskRow do the same with `store_.clockNow()` and `store_.calendar()`. The clock is therefore hidden state that a test cannot pin down.

My plan is to pass a `ViewServices` value into the constructor, which carries `clock` and `calendar`. The view stores it as a member and forwards it to DueDateSection. TasksView, TaskGroup and TaskRow get the same treatment, so the services flow down from whoever constructs TasksView. Task lookup becomes the free function `taskWithID(store_.tasks.get(), id_)` in TaskViews. `taskDetailContent` will take the now value and the calendar explicitly. I take services by value instead of giving the store a service accessor, because the goal is to shrink the store and not to add to it. Any other caller of `taskDetailContent`, and whoever constructs TaskDetailView, will need updating; that still needs a look.

The binding still watches `store_.now`. Reading `services_.clock.now()` inside the lambda keeps recomputation tied to that tick, so the two must stay in agreement. One edge case is a task that has already disappeared at construction: `taskWithID` returning nothing should skip building the subtask section, as it does today. A test should build the detail view with a fixed clock and calendar and check that the due chips and the detail content reflect that date and not the wall clock.